The label-structure text file writer checks for missing data in two places, and its line-feed conversion loop has two separate ways to stop. I want the code simplified so the output stays byte-for-byte the same and each rule is stated once.

`AppendTextMode` loops while `pos < bytes.size()` and also breaks when `find` returns npos, so it has two exits. If I drop the size test and leave only the npos exit, one path covers everything. When the input ends in a line feed, `pos` equals `bytes.size()`. Then `find` returns npos, and appending from that position appends nothing and does not throw. Empty input goes down the same path.

`WriteTextFile` rejects `lCount < 1` and a null `pData`. It then also returns when `ConvertStructDataToString` yields no lines. I want to rely only on the second check and leave a comment saying so. Before I do, I still need to confirm that `ConvertStructDataToString` returns a value of 0 or less for a count below 1 and for a null array, and that it never dereferences the array in those cases. If it does not, the guard stays.

Tests should check six things. No file is written for a zero, negative or null input. A trailing line feed, consecutive line feeds and input with no line feed all produce CR LF output identical to today's.